Setting a package id on a package's metadata currently accepts any text. The id later names that package's data folders, so an id containing slashes or "." / ".." puts those folders outside the data area. Ids that are not a single plain folder name should be refused when they are set, and the caller should be told the set failed.

Today CMetaInfo::SetPackageId passes the id straight to SetTagString("PackageID", id). Nothing checks what it contains. Because the system later joins the package id into data paths, an id such as "../../x" or ".." names a folder outside the player's data. The sibling CMetaInfFile::SetPackageId has the same gap. The readers in CSystemData, SetCurrentTitlePath and GetLocalDataPath, are getting their own checks, so the rule applies both where the id is written and where it is used.

I use SparvoInternal::IsPlainName from baseutils/Paths.h, which the system-data code relies on too, so both ends agree on what counts as a plain name. I put it first in a short-circuit: a rejected id returns false and probably leaves any existing PackageID tag as it was. I still need to check what IsPlainName does with an empty string, and whether any caller clears the id that way. A test should show that names like "." or "../x" make the call return false and leave no tag behind, and that an ordinary id such as "PKG-1" is still stored.